Sorting the search results by "Modified Date" does not reliably put the files in time order. In some locales, especially those whose words for AM and PM begin with the same letter, morning and afternoon times around noon and midnight end up in the wrong place. The column should sort by the actual time a file was changed, ascending and descending, whatever locale the user runs in. The order should not follow the file names or the look of the date text. Otherwise users cannot trust the column to find their newest or oldest files.

The search results show "Modified Date" as text in the default locale's format, with the locale's own AM or PM word at the end. The existing row-text test already builds its expected value from QLocale().pmText(). Ordering the column therefore means reading that text back into a time. The DataGrid tests already cover a Date column sorting by date and time rather than by text, but only with English "AM"/"PM" markers. Nothing covers sorting the dates of the real search window under other locales.

My suspicion is that reading the marker back goes wrong when it is not the English pair. The likeliest failure is that AM and PM are told apart by something that no longer separates them, such as the first letter, which is the same in locales like ms_MY and some after it. I still need to look at how the grid parses the marker before I touch it. Whatever it does, the only correct basis is the locale's full amText and pmText, or better still the time itself rather than its text.

I want the guard at the search level rather than only in the grid unit tests. The search is what writes the text with the current default locale, and a grid-only test could pass with markers the search never actually produces. So the new test creates ten files with modification times on and around one day. It then runs the search once per locale, sorts the Modified Date column with GridSort::GenericAscending and GenericDescending, and compares names() against the true time order and its reverse.

The edge cases go into the data. Midnight at 00:00 and 00:30 are "12" AM times that read like noon. There are noon and 12:30, one minute before noon, and 1 PM against 1 AM. One file is a minute before the day starts and one a minute after it ends. The names are chosen so that neither the walk's name order nor a plain sort of the texts matches the time order. A passing result can therefore only come from real time comparison. The expected order is computed by sorting the table by QDateTime, and the descending case uses a small Reversed helper, which needs <algorithm>. The locale list runs from "C", en_US, de_DE and zh_CN through locales with same-letter markers. A SCOPED_TRACE names each locale with its AM/PM words, and on failure the test prints every shown name and date so the wrong position is visible.

The test calls QLocale::setDefault in a loop. I need to check whether the search fixture restores the default locale afterwards. If it does not, later tests would run in sr_ME, so I may need a scoped restore like the one the grid tests use.